Joining relations is slow on large results. The final result must have its columns stably sorted by attribute name. Today the last join builds its rows in joined order: left columns, then right columns. Finalisation then takes every row of what is usually the largest relation apart and rebuilds it in name order. Finding a join cell near the end of a wide row is also slow, because the scan always starts at the front. The last join should produce its rows in the final column order. The output must stay byte-for-byte the same, including attributes with duplicate names and relations with no attributes.

Right now `joinPair` takes the left operand's attributes in order, then the right operand's attributes minus the join column. `cutCell` splits each right row into the text before the join cell and the text after it, and `appendJoinedRow` writes the left row, a comma if both sides have cells, then the two right pieces. This is cheap because rows are copied as whole pieces. The catch is that the column order is fixed to "left, then right". The final-form step then stably sorts columns by name, which means it rewrites every row of the result a second time.

I want the last step of `joinAll` to build rows already in name order. To do that I describe an output row as a list of source columns, each one being a column of the left operand or of the right operand. For the last step I permute that list with the same stable by-name ordering that finalisation uses, and expose that ordering from the final-form file so the two cannot drift apart. One alternative is to build rows in joined order and permute them afterwards, but that is just the current cost moved somewhere else. Another is to copy cell by cell, but that would slow down the earlier steps. So I merge output columns that are adjacent columns of the same operand, in the same order, into runs. In joined order this gives one left run and at most two right runs, so the intermediate steps cost about what they cost today. Each right row is cut into its runs once up front. Each left row is cut once, and only if it has a match.

The size pass can skip cutting altogether. An output row's length equals the cell bytes of both operands, minus the join cell, plus one comma fewer than the output width. The index already holds the join cells, so I will add an accessor for them.

There are several edge cases to handle. An operand with zero attributes has to count as zero cell bytes, and an output with zero columns gets length 0. A run that reaches the operand's last column takes the rest of the row as it stands, so the cutter only has to locate cell starts up to the furthest bound any run needs. The fixed array of cell starts is sized by `MAX_ATTRIBUTES`. It is probably bounded safely, because the output width check runs before the layout is built and a join needs a left column, but I will double-check that. A product passes 0 as the join cell size. Attributes with equal names keep their relative order because the sort is stable.

Apart from this, `cellAt` gets a width parameter. When the wanted column lies past the middle of the row, it walks back from the end with `rfind`. Such a column is never the first, so there is always a comma before it. Every caller has to change to the new signature. Only the step where `s + 2 == chain.size()` uses by-name order, and the intermediate steps stay in joined order. Finalisation's own column sort should then leave the result unchanged, but I still need to check whether it can skip that work. I also need to check what happens when the chain holds a single relation and no join runs.

Tests should check that results match the old behaviour for joins and products. They should cover join columns in the first, middle and last positions on both sides, operands with zero attributes, duplicate attribute names, empty cells, and left rows with no matches. `cellAt` should also be tested directly on columns on both sides of the middle, including the last column and rows with empty cells.